Scanning a long queue feels wrong in several ways. The gauge restarts for every file, so with thousands of small files it only flickers, and the queue and status lines redraw after every single file, which slows the scan below the readers' pace. Menu shortcuts such as Select All still respond mid-scan. When a manual overflow save is cancelled, the progress window disappears, so Cancel cannot be reached, and the lost addresses go unreported. An automatic overflow file can also overwrite a queued file that has not been read yet. Files whose names are not valid text need to queue and scan correctly.

Today the gauge is per file. `showFileStarted` resets its maximum to the file's size every time a new index comes up, and `gaugeShift` squeezes sizes beyond 32 bits. `showScanProgress` does nothing until the current file is open. On a queue of tiny files the bar jumps from empty to full over and over and says nothing about the scan as a whole. I want one gauge for the whole scan. Each file gets the same number of steps, and the file being read fills its own steps by the share of its bytes read so far. `gaugeStepsPerFile` divides `INT_MAX` by the file count and clamps the result between 1 and 1<<16, so the total always fits in 32 bits. That makes the shift unnecessary. The share is a clamped `done/size`, so a file that grows during the read cannot push the gauge past its own steps, and a zero size counts as no progress. The caption naming the current file is now set whenever the current index is still inside the queue, not only once the file has opened.

The pace problem comes from `pumpScan`. It calls `takeNext` with a zero wait and returns to the event loop whenever nothing is ready. `fileRead` then rewrites one queue row and calls `updateStatus` for every file. Instead, I'll let `takeNext` wait for whatever is left of `ApplyBudget`, so one turn takes files as they arrive. The result suffixes are collected in `m_pendingSuffixes` and written once per turn by `showFileResults`, through a single `appendToEntries` call on the queue model. The first row of that batch is `taken` minus the number of pending suffixes, which relies on files being applied in queue order. `finishScan` must flush the batch before it resets the session, and so must the manual overflow question, so the user sees which files were merged before being asked anything.

The queue becomes a `FileQueueModel` that stores native byte paths next to the displayed entries. The scan then takes `path(row)` directly, instead of re-encoding the display text with `QFile::encodeName`, which breaks on names that are not valid text. Drops, Add Folder and `openFiles` switch to `QList<QByteArray>` to match.

During a scan, `enableRefusedCommands(false)` greys out the refused menu items, and their shortcuts with them. It is turned back on in `finishScan`. The status line is cleared at the start of a scan and reads "Scan cancelled" after a cancel. Its panel is narrow, so the queue suffixes carry the per-file detail.

For a manual overflow page, I stop hiding the progress window, so its Cancel stays reachable while the save question is open. A cancelled save still drops the page, but the dropped count is added up and reported in a message once the scan ends. For automatic saves, the first page runs `refuseOverflowClash`. It checks the overflow names against the queued files from the current one onward (kept in `m_queuedPaths`) and throws a `TrawlixError` naming both files. Since this happens while a file is being applied, the error probably lands in `m_scanError` like any failed save, so the scan stops with everything merged so far kept. The check runs only for page 1; I assume `findOverflowClash` works out the later page names itself, but that needs a look.

The tests should cover several things. The gauge should rise steadily across a multi-file scan and still be right for a file beyond 32 bits. Cancel should work from the real save dialog. Every named action except Help and About should be disabled mid-scan, and Ctrl+A should do nothing. An automatic overflow file must never replace an unread queued file. Because suffixes now arrive in batches, any test watching `dataChanged` has to look at the last row of the changed range.